The definereset and plug-in tests reach into the engine through its after-define and exit hook lists only to swap 0.txt between passes or to look at files at the end. Tests should drive these cases from outside the engine, through the platform, while still proving the script really is reread.

Right now several tests push lambdas onto `e.hooks.after_define` to rewrite 0.txt after the first define pass and count passes. The user-command test uses the same hook to fill `user_commands` directly, and the plug-in converting test reads the probe log and checks the temporary folder from `e.hooks.exit`. I want tests off those engine hooks, so I'm moving them to the platform's poll probe. I'll add a shared helper in the test support header that sets `before_run`. It installs a probe that writes the new 0.txt once, at the first poll after `script.buffer` is non-empty. The empty-buffer guard skips polls before loading, and the `done` flag keeps the second pass from being rewritten. Because of that, the first scripts must `wait 1` before `definereset` so that a poll actually happens.

Without a hook I can no longer count define runs. The tests should instead assert what only the new script could cause: the border of 300 plus `%300` being 7 from its define block, the command-cache values, or the buffer containing "*start\nend". The user-command test can simply use `defsub end`. For the converting test, the probe resets `leftover` on each poll so the last look counts. The log is read after the run because the test keeps the library loaded.